The world-entry scanner and the style-reference scanner each carry the same hand-written logic for a file that is either a bare array or an object holding an "entries" list. Any fix to that file-shape handling has to be made twice. It should live in one shared place, with both scanners behaving exactly as they do today.

Right now scan_entries and scan_references each build a local entry_list lambda that expects '[' and runs items. Each skips space and peeks for '['. If there is no '[', each expects '{' and walks members. Members other than "entries" are dropped with skip_value(1). A second "entries" throws JsonScanGiveUp, because the general parser keeps only the last one and the two readings would disagree. Both end with expect_end. The only real difference between them is the per-item body: the reference scanner also enforces StyleReferenceRepository::MAX_ENTRIES and tracks ids.

I'll lift the file-shape logic into a JsonScanner member template that takes the key and the item callable. The callers keep their own per-item bodies, so the limit and the id set stay where they belong. Taking the key as a QLatin1String keeps the comparison as cheap as the current literal. I could parametrise only the object branch, but the bare-array branch and expect_end are duplicated too, so one call per file is cleaner. Tests should check that a bare array and a keyed object give the same result, that other members are skipped, that a duplicate key gives up, and that trailing garbage still fails.